Output files name each state class by its class code, which is the stage followed by the cover-type code. After a model is imported, those codes should already be the ones the project has after it is saved and reopened. A run made straight after an import should not label classes differently from the same run after a reopen. I want that guaranteed and covered by a whole-program test that uses the bundled example model.

A class code is the stage number followed by the cover-type code text. For the example model, the stage/cover pairs 1/100, 1/200, 2/300 and 3/300 should give "1100", "1200", "2300" and "3300". The model keeps these codes in gStateClassCodes(0, c). The stage comes from gClassStage and the cover from gClassCover for the current pathway set, gCurPVT. I suspect the import path and the project-load path do not fill these codes in the same way, and I need to confirm that. Cover codes are text, as the transition-type work on FIRE and WIND also shows. The code has to be built from the cover-type code that GetCoverTypeCode returns, not from a cover number.

I want a test that runs through the real windows. It starts on a copy, makes a new project and imports the example. Then it saves the project as "Savanna", closes it, and reopens it through frmOpenProject by clicking cmdOpen. I key the comparison by cover code and stage, not by class index. That way a change in class order after reopening does not hide or fake a difference. I also pin the absolute values after the import, so the test cannot pass just because both sides are equally wrong.

Two edge cases matter. The same cover, 300, appears at two stages, so the key needs both parts. The test also asserts that the reopened project really is "Savanna" before comparing the codes. Otherwise a failed open would compare the model against stale state. Prompts() goes into the failure messages so that an unexpected dialog shows up.